Two places in the code group items by a small integer key with the same hand-written counting sort. MentionCollector::finish files mention lines by word, and the Callers constructor files resolved call references by function. Each one counts per key, builds a prefix sum of start offsets, and places items with a fill cursor. The two copies can drift apart, and a third grouping would mean writing it a third time. I'd like one shared way to group by key, used in both places, with the same ordering and results as today. Separately, the value-use marking in MentionCollector is written twice and should be written once.

Today `finish` builds `first`, sized to the word count plus one. It seeds it from each word's `count`, turns it into a running sum, then copies `first` into a `fill` cursor and drops each mention's line into `lines[fill[w]++]`. Mentions are visited in the order they were recorded, so each word's lines stay in document order, which is what the comment promises. `Callers` does the same thing with `call_refs_start_` and `call_refs_` over the `resolved` pairs, so each function's refs stay in CallId order. I'll move this into a shared `group_by_key(key_count, pairs)` that returns a `Grouped<T>` with `items`, `start` and a `group(key)` accessor, kept in a base header. The grouping has to be stable, meaning items within a key keep their input order, because both callers depend on that.

In `finish`, `lines.items` goes to `arena_.keep`, and each `Mention` takes `kept.subspan(lines.start[i], words_[i].count)`. The helper probably counts keys itself rather than trusting `Word::count`. So `start[i]` must agree with `count`, which holds as long as every mention bumps its word's count exactly once; `mention` appears to do that, but it's worth a check. Words with a zero count are skipped as before. In `Callers`, `call_refs_start_` goes away along with its initializer, `call_refs_` becomes `Grouped<CallRef>`, and `call_refs(f)` returns `call_refs_.group(f)`. A function with no resolved calls must still get an empty span. `start` needs key_count + 1 entries so the last key's group has an end.

On the side, `value_use` and `mention_value_use` repeat the same four lines of once-only marking. I'll pull those into a private `mark_value_use(uint32_t, uses)` and have both functions call it.

Tests should cover the helper directly: keys with no items, a repeated key keeping its input order, and the last key. They should also check that mention lists and `call_refs` come out the same as before.